The settler view code carries a one-line helper, Price, that does nothing except forward to plan::MoneyText. It adds a name without adding meaning, and a reader has to chase it down to learn that reduced odds are formatted exactly like money. It should go, and the displayed output must stay the same.

In the anonymous namespace, Price(hundredths) simply returns plan::MoneyText(hundredths). Its only caller is ViewOf, which uses it to format b.reduced_odds into line.reduced_odds. Nearby, Signed carries real logic because it adds a "+" for positive values. Price adds nothing. The name hints that prices follow their own formatting rule when they don't, so I would rather drop it. Nearby code is getting the same cleanup: a RoundHalfUp wrapper is folded into Cents, and a doubled ParseDecimal call is reduced to one.

I plan to call plan::MoneyText directly on *b.reduced_odds and leave a short "hundredths" comment, so the unit the helper's parameter name used to record is not lost. The guard on b.reduced_odds stays as it is, so when it is empty the field is still left untouched. Output does not change. A test for ViewOf should check that line.reduced_odds is exactly what plan::MoneyText gives for the stored value, and that it stays unset when there are no reduced odds.